The formula keyboard has no square root key, so a user cannot type √x. We want a "Корень" key that inserts a root sign with an overline and one field for the radicand, which becomes "sqrt(...)" in the expression. Tests also need it, to build nested formulas such as a root of x squared inside a fraction.

The templates in this header build keys by calling make with a display name and an expression pattern. They then place fields and lines on a grid, as fraction does, and text covers keys that only type text. There is no template for a root. The new nestedFormulasKeepPreferredSize test needs a squareRoot template to put √(x²) in a numerator, so I add one next to fraction, following the same style.

The layout uses four grid cells. The radicand field sits at row 1, column 2, and is not optional; its default is "0". The tick of the sign fills row 1, column 0. The long stroke rising to the top fills row 1, column 1. The overline runs across row 0 at column 2, above the radicand. The two sign strokes get weight 0.3f and the overline gets 0, which I take to mean the sign can be narrow.

The thing to check is that the tick's end at (0.5, 1) meets the start of the rising stroke, so the sign looks joined. The test will show whether a nested root keeps its preferred height next to shorter neighbours.